Sound effects are requested by bare file name strings. The game logic, the sound interface and the fakes all pass things like "bisi.wav", and the SDL sound class keeps its own private list of the files to preload. A typo or a renamed file only shows up at run time, and the preload list can drift from what the game actually plays. Effects should be named, with one list shared by game and audio. The data folder should be a real filesystem path rather than a string joined by hand.

Right now SdlSound keeps its own array kEffects of six file names (hue, bisi, hei, pon, pipo1, pipo2). It loads each one in the constructor through pathOf, and pathOf joins folder_ with game::joinPath. The game calls playEffect(std::string_view fileName) through the Sound interface, so nothing ties a played name to a loaded one. The game side is moving to a set of named effects with a file for each: game::Effect, game::kEffects and game::effectFile in effects.h. Sound::playEffect now takes an Effect.

In SdlSound, I drop the local array and the paths.h include. The constructor iterates game::kEffects and loads pathOf(effectFile(effect)). That keeps the preloading, and its comment about keeping file reads away from the moment a mole is hit. The new playEffect(Effect) override forwards to the existing string overload. I keep that overload public and non-virtual for tools and tests that play arbitrary files from the folder. folder_ becomes std::filesystem::path and both constructors take a path. pathOf can then use operator/ and .string() in place of joinPath, so the separator handling is the library's job.

The header, the FakeSound journal and the SDL sound test all have to follow. The test should pin that Effect::Hit resolves to "effect /opt/pokopin/bisi.wav", so mapping, folder join and playback together still produce the same path. The construction cases should still show every effect loaded before the tunes are rendered. Callers passing a std::string folder should still convert implicitly to a path, but the call sites need a look.